Test code that builds vocabulary entries with only the foreign word, or only some fields, is noisy or awkward: leaving fields out probably draws missing-initializer warnings. Short entries should be fine to write. The sample-vocabulary helper's description should also state its real starting state.

TEntry is a plain aggregate of four strings: Foreign, Category, Notes and Native. A test that writes {"Haus"} or a designated initializer naming only some fields leaves the rest value-initialized. That works, but compilers with -Wmissing-field-initializers probably warn on each such entry. I give Category, Notes and Native an empty default member initializer and leave Foreign bare, because every entry needs a word. The type stays an aggregate, so initializer lists passed to SampleVocabulary and AddEntry keep working. Existing four-field entries do not change meaning.

The old comment on SampleVocabulary says it holds "a handful of entries". That is wrong when the list is empty, and it says nothing about whether the file counts as saved. The comment should say the vocabulary is as just opened: saved, no journal, current entry at 0. I still need to check that the helper really leaves it in that state. A test should build entries with only Foreign set and confirm Words lists them in order.